The soak benchmark is meant to show that a long session at the highest line rate leaks neither memory nor open files. Its recording step does not use the application's log recorder, though. It writes raw frames with a hand-made time stamp and rewinds its own stream. A leak or a handle left open in the real recorder, including when it starts a new log, would therefore never show up. The soak should record through the real log recorder and start a fresh log every hour. If recording fails, the run should stop and the recorder's own error message should be reported.

Right now SoakSink owns a std::ofstream opened on a path from mkstemp. For each frame it copies the frame, writes a 24-bit millisecond stamp into bytes 38 to 40 and writes kFrameBufferBytes to the stream. Every million frames it calls seekp(0) so the disk does not fill. At the end recordGood() only reports whether the stream is still in a good state. None of this is the product's recording code. It copies one piece of the record layout by hand and never opens, closes or rolls over a real log file. The resident-memory and open-file samples therefore say nothing about the recorder, which is the part most likely to hold handles across a long session.

I want the sink to own a LogRecorder from files/log_writer.h and drive it the same way the application would. Before writing, if the recorder is not recording yet, or if an hour of virtual time has passed since hourStart_, I call StartRecording(recordPath_, now). After that each frame goes through WriteLogRecord with the same now. I take now from ctx_.rt.Now() and do not reuse scopeTime, because rollover should follow the runtime clock the recorder sees. The record is still a copy of the frame, because WriteLogRecord probably stamps the time into the buffer itself. That is why the hand-written stamp bytes go away.

Rolling over by starting a new log on the same path every hour is deliberate. If StartRecording does not close the previous file, the OpenFiles samples will climb once per virtual hour, and that is exactly the kind of growth the soak exists to catch. The first frame is covered by the !Recording() test, so an hourStart_ of zero is harmless.

Errors need a proper path. StartRecording returns an optional message and WriteLogRecord returns a LogWriteResult with a kind and a message. On anything other than Written I keep the message in recordError_, set ctx_.Connected to false and return before counting. I expect clearing Connected to make Monitor end instead of retrying the failing write millions of times, but I still need to check how Monitor reacts to it. count_ now only advances on records that were written, so the sampling cadence follows real output. recordGood() becomes recordError(), and the final check prints "recording failed:" with the recorder's text instead of a generic complaint.

The temporary file also has to change. mkstemp creates an empty file and the old code closed its descriptor at once. Handing the recorder a file that already exists may trip its own creation logic, and a .qm1 name is probably what it expects. So I make a private directory with mkdtemp and record to soak.qm1 inside it. The constructor now takes the path as a std::string and moves it into recordPath_. Cleanup removes the file and then calls rmdir on the directory, which the old code never needed. The header comment should also say the log recorder rather than "a recorder".

To check the result, a short run with a small HOURS should still produce enough samples and leave recordError empty. Memory and open files should stay flat after warm-up even though the log is restarted each virtual hour. Nothing should be left behind under the temporary directory. A run spanning several hours is what actually exercises the rollover and should be part of the validation.